When someone types a value the module can't take, the window silently swaps it. An RF frequency outside the tunable range becomes a fallback frequency, and a Node ID or Net ID byte above 255 becomes 255. Nothing says this happened, so the user may write settings they never chose.

Whenever a typed value is replaced, the status bar should show the allowed range and its tooltip should say what was typed, which field it was, and what it became. Values loaded from a module reply should stay quiet.

Separately, the menu's undo of the last Write All should only be usable while a port is open.

Today `suiNumberEdit_RfFrequencyChange` replaces the value with `kFrequencyGuardFallbackMHz` when it is above `kMaxFrequencyMHz`, or at or above `kFrequencyGuardFromMHz` but below `kMinFrequencyMHz`. The three id edits go through `CapAtByte`, a free helper in an anonymous namespace, which sets anything above 255 to 255. Neither path tells the user anything. The digits just change under their fingers. The free helper also can't reach `tr` or the status bar, so it has to become a `TMainForm` member, `GuardByte`, which takes the edit and a name for the byte.

For the message I want to reuse `ShowRequestStatus`, which already puts short text in the panel and an HTML-escaped explanation in the status bar's tooltip. Rather than call it directly from both guards, I'll add a thin `ShowGuardStatus` that returns early while `loading_` is set. Values arriving from a module reply go through the same change handlers. A guard firing then is not something the user typed, and it shouldn't overwrite the reply's own status. I'm not adding a validator that rejects keystrokes. The existing behaviour of replacing the value stays. It only stops being silent.

For the wording, the panel text probably comes from the existing `FrequencyRangeText()` and `ByteRangeText()` helpers, which I should confirm give the short range strings. The tooltip explains the change. For the frequency, the typed, minimum, maximum and fallback values are formatted with `QLocale` to two decimals, and the field is named by `suiGroupBox2->title()`. For a byte, the typed value is formatted with no decimals, and the byte is named by the edit's `accessibleName()`. That way the message and screen readers call the field the same thing. Because I capture `Value()` before `SetValue(255)`, the message reports what was actually typed. A value set by program, such as `1e6` through `setText`, also triggers the guard. Outside loading it reports too, which seems right.

Alongside this, the icon menu gains an "Undo the last Write All…" action that writes back through the open port. `ShowPortOpenState` must enable it, and `ShowClosedPortControls` must disable it, so it matches the other port-dependent controls.

Tests should pin the following. Typing 300 into each id edit leaves 255, the panel shows the byte range text, and the tooltip reads exactly "300 is more than <name> holds (0 to 255): it was set to 255." with the accessible name filled in. Typing 255 leaves the panel empty. For frequency, only a replaced value fills the panel, and the tooltip mentions the range with two decimals. It is also worth checking that loading a reply with out-of-range values shows nothing, and that the undo action follows the port's open state.